The game ships only one 256-pixel desktop icon, and the window has no icon of a size that suits it. Menus and docks pick among icon sizes, so a single big picture shrinks badly. The wanted outcome is icons at 16, 32, 48, 64, 128 and 256 pixels, each drawn for its own size and laid out as in the hicolor theme. The 64-pixel one also serves as the window's icon.

Today the header declares paintIcon() with no argument and documents it as a 256 x 256 desktop icon. The generator saves that one bitmap to the single ICON_PNG path it is given. To serve hicolor sizes, I change the declaration to paintIcon(int size), so each size is painted at its own resolution and is not scaled down from 256. The icon is a clock face. For it I want to reuse the hand without its 100 x 600 canvas, so I split the drawing out of paintClockHand into a drawClockHand() that draws about the current origin. That matches the existing drawClockFace. paintClockHand then only sets up its canvas and transform and calls it.

The generator now takes an icon folder and a name. It writes <N>x<N>/apps/NAME.png for each size and also copies the 64 px one into the asset folder as icon.png. Tests should check every size exists with the right dimensions, that each has a clear corner and an opaque face, that icon.png is 64 x 64, and that regeneration gives the same icons.